The benchmarks do not measure the request's hot paths at the sizes their limits allow. The render benchmark covers a single template line and never reads a file. The table benchmark looks up only one absent name, and that name is probably not the slowest case. The whole-request benchmark spawns the built program, so its figures depend on the process and build layout. I want in-process benchmarks that push the form decoder, the variable table and the template renderer to their limits, each beside a do-almost-nothing baseline, so the published performance figures show what our own code costs.

Right now the file has a decode benchmark on one synthetic body of short fields, with a copy baseline. It renders one logon-style line through render_piece into a string, with an append baseline. It looks up "ABSENT" in a table filled with "NAME0" onward. It also spawns the weblogon binary with posix_spawn, using a custom main that changes directory into the sample templates and registers the process benchmarks by hand, with /bin/true as the baseline. Each of these leaves something out. The render path never touches a file or the block reading the renderer does, so a large template is never exercised. "ABSENT" is six characters, while most filled names such as NAME100 through NAME511 are seven, so the search probably rejects them cheaply and it is likely not the worst case the comment claims. The process benchmark mostly measures fork, exec and the client-library failure, it needs build-time paths, and it is noisy.

I'm dropping the process benchmarks and the custom main entirely and using BENCHMARK_MAIN. Timing a whole request is better left to an outside script, and scripts/bench.sh is meant to run these and write docs/PERFORMANCE.md, so those files probably need to follow. Once nothing uses WEBLOGON_BIN_DIR or WEBLOGON_SOURCE_DIR, the build should stop passing them and stop making the benchmark depend on the binary. That still needs a look in the build file.

For the decoder I want two shapes at the full kMaxInputLength. The first is many short fields, where every put searches the names before it. The second is one CICSUSER field whose value is nothing but %41 escapes, the decoder's busiest bytes. The many-fields body is now built right up to the limit and then cut, not stopped 40 characters short. Both share a helper that decodes into a fresh table. The copy baseline stays: a fresh table plus a string copy.

For the table I build a full one through kSearchedSlots puts. I measure a get of the first slot, a get of the last searched slot, and an absent "NAMEXYZ" of the same length as most names, so every slot really compares bytes. I also measure a put of a new name into the full table, which searches everything and then replaces the overflow slot every iteration. The table goes on the heap via unique_ptr, since it is probably large.

For the renderer I call render against real files of 1 KB, 100 KB and 10 MB. Each file is built from repeating lines with a placeholder every 40 characters or so, each line well under the 254-character piece. The table is a refused logon's: escaped user input, markup-origin ECIERRHR and ECIERRNL, and &UNSET; left without a value. Output goes to an Output subclass that only counts bytes, so writing to memory doesn't cloud the figures. The files go into a mkdtemp folder under the system temp directory, written once per size and removed at exit by a static owner's destructor. If the folder or a file cannot be written, the benchmark calls SkipWithError and does not crash. The resize to the exact size may cut a placeholder mid-name at the end, and the renderer should treat that as ordinary text. The baseline opens the same file and hands its bytes on in 64 KB blocks, as the renderer reads them, with bytes processed set from the template size in both.

To check the work, every benchmark should run to completion without skipping in a normal environment. A render should produce a nonzero byte count. The absent-name lookup should come out slower than the first-slot lookup, which confirms it really walks every slot.